Test helpers set up shared-memory files for a fake board in two places, and each does it by hand. FakeClock's constructor and HeldBoard's constructor both create, truncate and map their own file (clock and waits) with the same open/ftruncate/mmap/close sequence. We want one shared way to do this, and any failure message should say which file it was about.

Right now FakeClock's constructor opens the clock path with O_CREAT | O_TRUNC. It ftruncates the file to sizeof(BoardClock), maps it MAP_SHARED read-write, then closes the fd. HeldBoard does the same for the waits file, sized to sizeof(BoardWaits). The only differences are the size and the fixed error strings: "clock file"/"clock map" in one, "waits file"/"waits map" in the other. I'll pull the sequence out into a free function declared in the test-support header next to TempDir. It takes a path and a size and returns the mapping, so both callers just cast the result. I'm not making it a base class of FakeClock, because BoardWaits isn't a clock.

For error messages I'll build "file " + path and "map " + path, which name the actual file instead of a fixed word. The ftruncate size gets an explicit cast to off_t, since the parameter is a size_t. The header needs stddef.h for size_t. The HeldBoard source probably no longer needs stdexcept once its throws are gone, though that is worth checking. The fd is still closed before the MAP_FAILED check, the same as now. Existing clock and waits tests should keep passing unchanged. That shows both mappings still come out zero-filled and sized to their structs.